The channel no longer takes a numeric COM port or exposes its driver handles and busy counter as public fields. It is addressed by a port name such as "COM3", lives in the qt40::comm namespace, answers with an outcome object, and opens through the named-port driver entry points. The fake drivers the channel tests link against still implement the old numeric entry points and read the old fields, so the tests no longer build or say anything useful. The fake should record the named calls, give tests a proper way to open a channel over it, and let a test check what happens when a request arrives while a driver call is under way.

Today the fake defines IsoOpen, IsoPortQuery and FcOpenPort with a numeric port. Each records that port as the first of its integer args. Record copies watched->Busy as a plain field into each call. The channel now reaches the ISO driver through IsoOpenNamed and IsoPortQueryNamed, which take a const char* port; the old numeric IsoOpen and IsoPortQuery are now thin wrappers that turn the number into a name. Busy has become a const method returning bool, and IsoHandle and ModbusHandle are gone from the public surface. So the fake has to implement the named variants, and probably FcOpenNamedPort on the Modbus side too, since the channel most likely calls that one now. Each records the port name in the call's text field and drops it from the integer args. That is why the expected ISO open args become baud, data bits, flag and timeout only.

Tests used to open a channel by poking IsoHandle and resetting the handles in TearDown so the destructor would not touch the fake. With the handles private, the only honest way in is Open itself. I will add a helper that takes a channel and a handle and loads the handle the fake will hand back. ComType not 0 means Modbus, so that goes to fcHandle; otherwise it goes to isoHandle, narrowed to int16_t. The helper then calls Open, expects an Ok outcome with the status in the failure message, and clears the recorded calls, so each test sees only the traffic it causes. This needs gtest in the fake, plus a using-directive for qt40::comm, because CCommunication and COutcome moved into that namespace.

I also want to cover re-entry: a request made on the same channel while a driver call is still running. Rather than build threads into the tests, Record can do it. When a channel is watched and a reenter command is pending, it issues a Request on that channel from inside the driver call and keeps the resulting status in call.reentered. The pending command has to be taken with std::exchange before the nested Request runs. Otherwise the driver call made by that nested Request would enter Record again, still see the command, and recurse without end.

One subtlety: the nested request's own driver calls are pushed onto calls before the outer call. The outer call is built locally and pushed only afterwards, so the reference Record returns stays valid. Its order in the list, though, is after the nested one, and tests must expect that order. Busy is now stored as 1 or 0 from the bool.

The tests should pin down several things. The port name reaches every open and query call. The ISO fallback runs open, query, close, open at 9600 with "COM3" as the text of each open and query. After that fallback, a later request uses the handle of the second open. And a re-entered request during a Modbus call gets a defined status instead of slipping through to the driver.